When a phone control item stops, it appears to change its mode or connection state before it holds the adapter lock. Another thread can then see a half-stopped control. Stop should change nothing until it has the lock, and a test should prove this.

My suspicion is that stop() on ZELPhoneControlBase flips mode() or getConnectState() before it takes the adapter's lock. That would race with work running under that lock. To pin this down, the test support code needs a way to hold the lock while stop() runs. A Holdable wrapper exposes adapterLock, and a helper in this support file keeps the lock on its own std::thread. A second thread calls stop(). The helper sleeps 50 ms, reads the mode and connection state, then releases the lock and joins both threads. Using two plain threads, not Qt's event loop, keeps the holder independent of the control's own threading. The QRecursiveMutex must be locked and unlocked on the same holder thread. Atomic flags do the handshake.

The test starts a ZELPhoneControlItem and waits for updateImg. It then checks that ModePlay and StateConnected are still reported during the wait, and that ModeStopped follows once the lock is free. The 50 ms sleep can't prove that stop() has reached the lock. It only makes an early change likely to show. If stop() deadlocks, the joins hang the test, which makes that failure visible too.